The latency benchmark builds the same test bed twice. Its page-refresh run and its click-latency run each create a temporary settings folder, load settings, set up the port, address and host sources, and then build the QLX700-T general page and its view, all by hand. If the temporary folder cannot be created, the program quits with status 1 and prints nothing. The two opening link measurements also repeat each other's device setup. The TCP one never checks that the connection actually came up before it takes its reading. I want one shared setup for all of this. The folder should always be cleaned up, and every failure should report why.

Right now `pageRefresh` and `clickLatency` each build the same setup inline. Each calls `mkdtemp` on a `qlx700-bench-XXXXXX` template, wraps the result in `FolderAppSettings`, loads it, creates `PosixSerialPortSource`, `PosixLocalAddressSource` and `PosixHostResolver`, combines them into `ConnectionSources`, and builds a `ThermalGeneralPage` and `ThermalGeneralPageView` over them. Cleanup is a `remove_all(folder)` near the end of each function, so it only runs if control gets that far. If `mkdtemp` fails, the function returns 1 and nothing says why.

I'll move that setup into two small owners. `BenchSettings` will create the temporary folder, load a `FolderAppSettings` from it, and remove the folder in its destructor, so any exit path cleans up. Copying it would remove the folder twice, so I'll delete the copy constructor and copy assignment. `ThermalPageOnScreen` will hold the settings, the three POSIX sources, the `ConnectionSources`, the page and the view, declared in that order. Members are destroyed in reverse order, so the view and page go before the sources and settings they refer to. One thing still needs a look: the destructor body of `BenchSettings` runs before its members are destroyed. If `FolderAppSettings` writes anything when it is destroyed, that write would land after the folder is already gone.

Each function gets a different `Ui` and `FileChooser`. The refresh run uses `QtUi` and `QtFileChooser`, and the click run uses `QuietUi` and `NoFiles`. So those stay with the caller and are passed in by reference, and the two functions keep local references named `page` and `view`, so the rest of their bodies need no changes. Setup could go wrong partway through a constructor, where there is no return code to hand back. So a failed `mkdtemp` will throw `std::runtime_error`, and `main` will catch `std::exception` around both runs, print the message to stderr and return 1. That replaces the silent 1.

The two opening measurements in `main` are two copies of the same thing with different transports. The serial one calls `openSerial` at 9600 baud. The TCP one calls `openTcp`, then waits up to five seconds for `connected()` but ignores the result, so it could time a read on a link that never came up. I'll fold both into `measureRead`. It takes a config, a transport flag and the expected outcome, starts the `SimServer` with only that transport, and opens the link through the shared `openSimLink` helper from `SimLink.h`, which probably already waits for TCP to connect. It returns false when no link came up. That way the 9600 baud rate and the connect check live in one place, and `main` stops at the first failure with status 1, just as before.

The GUI tests for the thermal, regulator and irrigation pages are being moved onto a shared fixture at the same time. I'm not reusing that fixture here because it brings in a scripted UI and null connection sources. The benchmark deliberately runs on the machine's real ports, addresses and names, with its own UI types.

To check the result, the benchmark should print the same lines in the same order. A run that fails partway should leave no `qlx700-bench-` folder in the temp directory. Making `mkdtemp` fail should print "no temporary folder" and exit with 1. Against a TCP device that never accepts a connection, the run should stop with 1 instead of reporting a read time.